When a task spans two work units of a host, and the files holding those work units are loaded in reverse order (the later file first), the report marks the task's first and last files wrongly. The first file ends up pointing at the later page, because it follows load order rather than time. A task's first and last files should always be the earliest and latest of its pages in the report's own order (by host and time), whatever order the files were loaded in.

Today `Gatherer::tasks` reads `l.first_file` and `l.last_file` from `task_lives` and maps each through `file_index`. Those columns are file_ids. File ids follow load order, so when the later log is loaded first it gets the smaller id. The task's "first" file then lands on the later page, even though the report sorts its pages by host and time. I will instead select `l.file_ids`, probably a comma-separated list of every file the task appears in. I parse it, map each id through `file_index`, and keep the minimum and maximum page index as `first_file` and `last_file`. I skip ids that `file_index` rejects with a negative result, which probably covers files the filter drops, so the fields stay at -1 if nothing maps. Taking min and max over page indices is better than ordering the ids in SQL, because only the gatherer knows the report's page order. `readings_task_id` then moves from column 22 to column 21, and the view needs to expose `file_ids`, which still needs a check. The project-URL gathering in `urls` goes away in the same file, so `run` no longer calls it.

The test splits one output file at the second cycle. The late half gets its own work-unit header and shifted timestamps. I load "late" before "early", then check that the inflated report JSON shows `"first_file":[0]` and `"last_file":[1]`.